Every attribute write on an object that belongs to indexes does more work than it needs to. First it builds a heap-allocated list of strong references to the object's live indexes. Then each index looks up the object's value index again in each of its three write steps: stage, unstage and commit. For the common case, an object in only a few indexes, I want this hot path to stop allocating and to stop repeating the lookups. The all-or-nothing staging behaviour has to stay the same, and so does the recovery when memory runs out.

Today store_and_update calls state.memberships.live(). That function reserves a std::vector sized to the membership entries, fills it with locked weak_ptrs, and prunes dead entries when fewer than half are live. The write then calls stage_write on each index, unstage_write on the staged ones if std::bad_alloc is thrown, and commit_write on all of them otherwise. Each of those calls takes only the AttributeChange, so each index probably has to find, again, the QueryMap that holds the object's value. That means one heap allocation per write plus two lookups per index (stage, then commit or unstage), even though the object lock keeps membership fixed for the whole sequence.

To fix the allocation I replace live() with a template for_each_live that hands each live shared_ptr to a visitor and keeps the same prune rule. The caller collects the results into a std::pmr::vector backed by a monotonic_buffer_resource over a stack array sized for four Target entries. If an object has more than four indexes, the arena falls back to the default upstream resource, so the code stays correct. The first reserve(kInlineTargets) fits exactly in the buffer. I keep the collection step inside the try block, because push_back can still allocate and throw bad_alloc, and at that point nothing is staged yet.

To fix the lookups, stage_write now returns the QueryMap* it staged into, or null when the object is not a member. unstage_write and commit_write take that pointer. This is sound because the object's lock holds membership steady and a value index lives as long as its index. Every IndexAPI implementation and any other caller of these methods needs updating, and that still needs a check. Tests should cover objects in zero, four and more than four indexes, a bad_alloc injected partway through staging that rolls back only the staged indexes, and pruning of dead entries during the walk.